The show's scene table ends at scene 21. Scenes 22 through 31 are listed with their names and durations but have no render functions, so the last part of the show (title, sphere grid, light columns, orb crosses, fountains, dust burst, falling beams, walk-off, closing corridor) draws nothing. Those scenes should play like the earlier ones. It should also be possible to open the show's window with some title other than "Quenvari!", so that other entry points can reuse the same window setup without copying it.

Right now kShowScenes has real function pointers through scene_21_spark_fountains. Entries 22 to 31 carry a name and duration but a nullptr function, so the player probably skips them or shows an empty frame. Now that the scene functions exist, I am filling those slots with scene_22_title_start through scene_31_closing_corridor. The names and durations stay as they are, so overall timing does not change. The declarations for these functions have to be visible here, probably in the shared scene header, which still needs a look. Whatever checks for a null scene pointer becomes dead for these entries but can stay as a guard.

show_startup does the window bring-up inline: sysinfo_probe, choose_start_size, framebuffer_set_size, window_open, and a hard-coded "Quenvari!" title when g_window.has_window is set. It then sets up the loading screen. Some other path probably wants the same window without the loading-screen state, such as a tool that runs a single scene. So I am moving just the window part into show_open_window, which takes the title. Moving all of show_startup would drag along render_set_raster_split and render_set_no_clear, which callers may not want. show_startup calls the new function with "Quenvari!", so its behaviour should stay the same. The title is only applied when a window actually exists, as it is today.

A test should check that every kShowScenes entry has a non-null function and that the durations are unchanged. It should also check that show_startup still sets the same window title and size. Any new callers of show_open_window belong in the other files.